The crash-state test only models a single power cut. For each state it reads the folder once, which runs recovery, and then checks the result. Recovery writes to disk too, and a second power cut in the middle of it is never tried. So a recovery that leaves the files unreadable, or reading as a lesson that is neither the one before nor the one after the step, would go unnoticed. The test should also cover a crash during recovery and require the same outcome: the old or the new lesson, never anything else. Its running time should stay reasonable even though far more states get checked.

Today `everyCrashStateReadsAsOldOrNewLesson` walks `states.ForEach`. For each crash state it moves the disk into a `MemoryFolder` and calls `Store(crashed).Read()`. It then checks that the result is `now`, or `old` when the step is not done, and that lesson 2 is untouched. After that it takes a `Fingerprint()` string, reads a second time to check the result is stable, and goes on with the next answer. Whatever recovery writes during that first read is recorded in `crashed.disk.log()`, but nothing ever crashes partway through that log.

The crash machinery I need is already there. `CrashStates` takes a base disk and a recorded log and enumerates what a crash could leave. I only need the disk as it was before recovery ran. `Read()` mutates `crashed.disk`, so I copy it into `crashedState` first. Then I build a second `CrashStates` from that copy and the disk recovery left behind, which probably supplies the log. Every state it yields goes through `Store(...).Read()` again. The read must not throw, and it must give `now`, or `old` when `done` is false, which is the same rule as for the outer read. When recovery wrote nothing, the log is empty and this step is skipped.

Cost is the real issue. There is one inner exploration per outer state, so I keep it shallow: `maxLost` is 1, except that `allLostUpTo` is 3, so short pending lists are tried in full. Many outer states recover through the same writes to the same files. For that reason `ForEach` gets an optional `seen` set in its `Options`, and I pass one shared `duringSeen` set to every inner exploration. The inner `group` returns the outer state's group, so a duplicate is dropped only when the expected outcome is probably the same. I prefer sharing the set over making a new one per outer state, because that would revisit the same second-crash states again and again.

Everything after recovery, such as the second read, the unsettled check and saving the next answer, depends only on the files and the group. So I key the recovered disk by `Hash()` combined with the group in `recoveredSeen`, and I return early when that key has been seen before. The first read is still checked for every state, so no violation of the first kind is lost. For the unsettled check I compare hashes instead of fingerprint strings, which avoids building a string per state. The final `qInfo` line also reports `recoveryStates`, summed from each inner `visited` count.

In the crash helper, `ForEach` has to honour `options.seen` and fall back to a set of its own. To keep it fast, it should stop rebuilding each state from `base_`. The operations before the first pending one happen in every state of a prefix, so they can be replayed once into a common disk. That disk is reset when a later prefix needs fewer sure operations. The per-state tail can then be done by a `ReplayFrom` that `Materialize` also uses. The seen key switches to `disk.Hash()` as well. Whether `Hash` is strong enough against collisions that would hide a state still needs a look.

The test should pin down several things. A second crash during recovery must never make reading fail. It must never yield a lesson other than `now`, or `old` before the step is done. States where recovery wrote nothing must still pass untouched. The reported number of recovery states should be non-zero wherever recovery writes anything at all.